The product list's fill, count and search logic is copied into each window that shows it: the product window, the stock-entry window and the price window. Each copy has to be fixed separately and they can drift apart. All three should share one implementation, and each window should behave exactly as it does now.

Today fStokAwal (like fHarga) has its own IsiDaftar. It opens the connection and calls fBarang::BacaDaftarProduk with its extra columns and row builder. It closes the connection on both the success and the throw path, and skips everything when the count is zero. Otherwise it adds the rows and writes fBarang::TeksJumlahRecord with kPetunjuk into Label5. CariData clears the list, writes "0 Record.", wraps Text1 in % signs and sends a db::Error to Pesan::ShowSearchError, refocusing Text1 when it returns true. All of this is the same in fHarga except for the columns, the row builder and the hint. I'll move it into a DaftarProduk object built in the constructor from the ListView, the label, the extra columns, the builder and the hint. A free function would still need all those arguments on every call. TampilData and CariData then just store what Tampil and Cari return in jumlahRecord.

Because the object needs the widgets, the member is a std::optional filled with emplace in the constructor. The header drops IsiDaftar and includes the new header and <optional>. fBarang loses BacaDaftarProduk, TeksJumlahRecord and its QHash include, and barisStok now takes a DaftarProduk::Baris. Tests should pin down these behaviours:
- an empty result leaves the count at zero;
- a search shows "0 Record." before filling;
- a failed search refocuses Text1;
- the connection is closed after a throw;
- a product missing its category or unit row is counted but not listed;
- the count text keeps its hint.